Every table in the window holds its rows as ready-made text, one string per cell, built before the table is filled. A large report therefore costs a string for every cell, even though only a few rows are ever on screen. There is also no way to sort by a column on its real values, such as hours as numbers or dates as dates. Each kind of table, starting with the report table, should keep its own rows and form cell text only when the view asks. The table widget must accept such a model while still keeping its selection across reloads.

Right now the table header declares both the column and row structs and a concrete model, RowTableModel, which holds a vector of TableRow with precomputed QStringList values. TableView owns one of these and exposes it from model(). set_rows forwards straight into it. The Reports tab works around the allocation cost with a SharedTexts cache of converted strings, but every row still becomes a full TableRow. Finding a row by key is a private row_of_key that scans every row through ROW_KEY_ROLE. Selection survives a reset because connections to modelAboutToBeReset are made in the constructor.

I'm moving the column, row and key-role definitions into a separate model header under a base TableModel. That base asks subclasses for source_count, source_key and source_text, and it handles sorting and key lookup itself. The text-row model becomes one subclass of it. TableView then refers to the base type. One option is a QSortFilterProxyModel over the existing text model, which the code almost invites. I'm not taking it, because it still needs all the text up front and would sort on strings. Instead, the view gets set_model, which takes ownership of the given model.

Swapping models has some traps. QTableView::setModel creates a new selection model and leaves the old one alive, so I have to delete it myself. I also delete the previous model and reparent the new one to the view. The reset-watching connections must be rebuilt for the new model, so I'm pulling them out into watch_resets and calling it from both the constructor and set_model. Setting the same model again should do nothing, so the view doesn't delete the model it is using. set_rows only makes sense for the text-row model, so it qobject_casts and throws logic_error otherwise. I'm documenting that in the header. selected_key now goes through model_->key, and key lookup moves to the model's row_of, which replaces row_of_key.

Tests should pin down a few things. After set_model, the selection is still kept by key across a reset, so the old connections are gone and the new ones work. set_rows on a custom model throws. Setting the same model twice leaves the view working. The report table shows the same keys and texts as before.